The part selection dialog doesn't work yet. It opens and closes, but it doesn't filter the list by the supplier the caller sets. It can't search by part number or move to the next match. It doesn't fill in the price of the chosen part, and it doesn't check the typed quantity against stock before OK. Callers depend on its results being right, so this needs to behave like a real picker.

Today the dialog header declares only formShow, formClose and helpRequested, plus the UI form, its own DataSource on PartList and the tables pointer. Nothing drives the list, the find edit, the Next button or OK, so SupplierFilter is never applied. The results SelectedPartIndex, SelectedQuantity, SelectedPrice and SelectedDiscount have no validation step that fills them in. I'll follow the shape the contact and dates dialogs are taking. That means a bindControls step, named click and change handlers, a bbOkClick that checks the entry before accepting, and a keyPressEvent override so keys like Enter and Escape go through the dialog's own logic.

Showing the list means filtering by SupplierFilter and reading it again, then setting column widths. To track the current part I'll use std::optional<int>, because an empty or filtered-out list has no current part. I'll also keep pricedPart_, so edPrice is refilled only when the current part actually changes and a price the user has typed is not overwritten. A test should check that the supplier filter limits the rows, and that find and next land on matching parts. It should also check that moving to a part sets its price once, that OK with an empty list or a quantity over currentStock is refused, and that the discount is only read in PickMode 0. The .cpp implementation and the form's signal wiring still need writing.